Scripts and console lines should support the console's variables, so that a script line is expanded just as a typed line is. When a value is bad, the load should stop with the file and line number. Loading should also fail cleanly in two cases that cause trouble today. A long chain of scripts that load other scripts can exhaust the stack, and should instead stop with a clear error. A read error in the middle of a file can let a cut-off command run, and should be reported instead. Finally, the "no source sent a packet" check after a run should judge only the traffic of that run.

Today `RunNetwork` decides whether a run moved traffic by summing `PacketsEmitted()` over every `TrafficSource` before and after `Kernel::Run` and comparing the two totals. That lifetime counter is going away. `TrafficSource` now keeps `RunCounts`: packets, AAL5 cells and bytes for the run under way, counted once per connection. `BeginRunFigures` resets them. So the check becomes simpler. I reset every source's figures before the run, sum `RunFigures().packets` afterwards, and warn when the sum is zero. A run recorder probably resets these figures as well. Resetting them here too means the warning holds whether or not a recorder is attached.

Resetting mutates the source, so the helper that walks the sources needs a non-const `Network` and non-const blocks. The old walk listed layer names and looked each one up with `FindLayer`. Instead I use `Block::ForEach(ComponentKind::Layer, ...)` with a `dynamic_cast` to `TrafficSource`. That avoids building a vector of names per block. I also keep it as a template, `ForEachSource`, so both the reset and the sum share one traversal. The DC check and both warning texts stay as they are.

In `LoadScript`, the hand-written `ReadScriptLine` only reported end of file or a too-long line. A stream failure looked the same as end of file, so the pending command ran even though its text might be cut short. I am switching to `platform::ReadLimitedLine` with `kMaxScriptLine`. It distinguishes `kEnd`, `kTooLong` and `kFailed`. On `kFailed` I print "cannot be read" with the line number and return 0 without executing the pending command. I am also dropping the `is_directory` test after opening. That is probably covered by `OpenForReading` now, but it needs a look before I rely on it.

Nesting needs a bound. Recursion through the same file is presumably caught by `FilesBeingLoaded`. A chain of distinct files, though, piles reader and command frames on the stack. I add `kMaxLoadDepth` of 64. When `FilesBeingLoaded().size()` already reaches it, the load refuses with "would nest loads deeper than 64". This happens after the file opens, so a missing file still gets the usual "can't open" message.

Variable expansion runs after comment and blank lines are skipped, calling `ExpandVariables` with the file and line number so its error can point at them. The subtle case is a failure while a command is pending. The pending command is complete only if the bad line itself starts a new command. In that case I execute it first, then report the error and stop. If the bad line is a continuation, the command it belongs to does not run at all. After a successful expansion I take `FirstWord` again, because a value may turn the line blank or into a comment; such a line is then skipped. The console loops call `ExpandVariables` on each line too, without a file or line number.

Tests should check several behaviours:
- a run whose sources send nothing warns;
- a later run that does send traffic does not warn;
- a network without a DC still gets the DC warning;
- a chain of 65 scripts stops with the depth message, while 64 levels load fine;
- an undefined variable on a command-starting line runs the previous pending command and then stops with the right line number;
- an undefined variable on a continuation line leaves the pending command unrun;
- a variable expanding to a comment is skipped.

If the platform layer allows it, a forced stream failure should yield "cannot be read" and no execution.